The receive statistics count stream blocks and bytes per slot, but they do not count pictures. The card cuts each picture into as many blocks as it needs, so the block count tells nothing about frame rate. I want each slot to count the pictures it receives, based on where a picture starts in the H.264 stream, so that a lost or stalled picture shows up in the stats.

Today the dispatcher's per-block callback adds to the block, byte, marked and plain counters. It returns early when a block is not whole. Nothing checks the payload contents. A picture begins in the first block, which opens with a three- or four-byte start code. That code is followed by an access unit delimiter, a sequence parameter set, or a slice (plain or IDR) whose first_mb_in_slice is 0. That value is Exp-Golomb coded, so the first payload bit is set. I could count every start code instead, but that would also count later slices, PPS and SEI units, so each NAL type has to be checked. A start code never occurs inside a NAL unit, so a block cut inside one cannot match by accident. I put the check after the whole-block test, next to the other stream-walk helpers. While I'm in the callback I also count cut blocks and per-slot received bytes.

The test should pin down that both start-code lengths work and that the delimiter, SPS and first-macroblock slices begin a picture. A later slice, a PPS, an SEI, a mid-NAL block, a marked block, a slice header cut off right after its type byte, a bare start code, and an empty payload must not.